When a flow's owner is identified, the executable path is read from the process, but only the file name is kept. The flow code then reads the path again, and by then the process may have exited. The path found at identification should reach the flow.

Today IdentifyFlowOwner asks the audit token for CodePath, takes the part after the last slash as the identifier, and throws the full path away. FlowProcessor later calls token->CodePath() again, and it looks the code up only while the token's process still runs. A short-lived client can exit between those two reads. Its flow then gets an empty code path and empty bundle names, even though the path was known a moment earlier. I'll add a code-path field to FlowMetaData and have IdentifyFlowOwner fill it when the path was readable. When it had to fall back to /proc/PID/comm, it leaves the field empty. FlowProcessor uses that path when it is non-empty and otherwise keeps its own lookup. It does not re-check that the process is alive, because the path was read while the process ran.

Flows receive metadata as braced lists, so adding a field could break existing initialisers. A non-explicit constructor with defaults for every field keeps short lists compiling. I'll update the header comment on IdentifyFlowOwner to mention the path. Tests should cover three cases. A live identification should give the path of /proc/self/exe. A failed identification should give an empty path. A FlowProcessor given a path for an exited process should still report codePath and the bundle names.